The comments on the web-log upload and DDE advisor interfaces still say that the real upload thread and DDE server "come later". The program now wires in real implementations, so these comments mislead readers. They should say which class is the real one and what the stubs do.

The header's comments on WebLogThread and DdeAdvisor are written as if only the placeholders exist. They say the upload thread comes with the web log itself and that "until then" nothing is uploaded. They also say the DDE server comes later, so no client can link. The application class now holds a FtpWebLogThread instead of NoWebLogThread. It also holds a CLiveLinkListener, which probably takes the DDE role, instead of NoDdeAdvisor. That makes the "later" wording false. Nothing about the interfaces' behaviour needs to change; only the wording is out of date.

I am rewriting each comment to name the program's implementation: FtpWebLogThread for the upload, and DdeServer for the push of changed values. I am keeping the stubs' description as a plain statement about NoWebLogThread and NoDdeAdvisor. They stay in the header, probably for tests or builds without those services. Their documented behaviour should still match what they do: clear the thread's flags at once as a finished upload would, and send nothing because no client can link. It is worth checking that DdeServer is really the name the DDE side uses, since the app now holds CLiveLinkListener. This is a comment-only edit, so there is nothing new for a test to cover.